Several test files each define their own copy of the same helper. It builds a frame and writes the XOR of every byte except the last into that last byte. These copies can drift apart. The tests should all use one shared helper, so that test frames are sealed the same way everywhere and the logic lives in one place.

This wall-commands test defines a local Sealed(Bytes). It XORs every byte except the last and stores the result in b.back(). kGains and kAck are built with it. Identical definitions also appear in the reply-rules test and a few other flow tests. The production side is already collecting its framing logic into a shared protocol reply view, so keeping several hand-copied checksum loops in the tests works against that. A shared test-support header is the natural home for this helper. I'll include support/frames.h and bring the helper in with "using dravik::testing::Sealed". That way the existing calls stay the same and the constants don't need to change.

The shared version has to keep the current behaviour exactly. That means XOR from index 0 up to, but not including, the last byte, written into the last byte, with the input taken by value. Otherwise kGains and kAck would change and the wall tests would fail for the wrong reason. I still need to check that the test target's include path reaches the support directory. Every other test that copied the loop gets the same edit. The existing wall tests, run unchanged, are what confirm that the sealed frames still match.